When the setup window's header label has no text yet, fitting its height goes wrong because the label reports it cannot measure itself. The header should simply take no height until its text is set, so the layout stays correct from the start.

MainForm::FitHeaderHeight fixes the height of lblIntestazione to whatever heightForWidth returns at kLarghezzaIntestazione. For a label that has no text yet, heightForWidth returns -1 to mean there is nothing to measure. Passing -1 to setFixedHeight makes Qt warn about a negative size and clamp the fixed height to 0. This probably happens whenever FitHeaderHeight runs before SetText has filled the header, for example during construction.

I want to clamp the result with std::max against 0, which needs the algorithm include. That way an empty header collapses to zero height, and the real height applies once text exists and the method is called again. Guarding with an if and skipping setFixedHeight would leave the previous fixed height in place, which is worse if the text is later cleared. A comment should explain the -1 case. A test should call FitHeaderHeight on a header with no text and expect a height of 0. It should then set the text and expect a positive height that matches heightForWidth.